The test-data generator only produces goods drawn at random from the regular catalog, so every item in a generated database is an everyday piece that can appear many times. Real rental shops also own one-of-a-kind items, such as a single bouncy castle, a wedding car or one costume, and the sample data should include a few of them so those cases show up when working with the data. I want a handful of such distinct pieces spread evenly through the generated goods list. Small runs should still work without errors, and the normal mix of goods should otherwise stay as it is.

Today GenerateData builds a weighted index vector over catalog and calls makeGood for each of sizes.Goods entries. makeGood picks the catalog entry itself by drawing a random index into that vector. So every good comes from the same weighted pool and nothing ensures that any particular piece is present, let alone exactly once.

I'll add a separate table of one-off pieces next to catalog and move the choice of item out of makeGood, so it takes a TCatalogItem reference and only fills in the good. The loop in GenerateData then decides per index whether the slot gets a unique piece or a weighted random catalog pick. I prefer this to adding the pieces into catalog with a low weight, because random weighting can't guarantee each appears exactly once, and to appending them at the end, because the comment-level intent is that they sit evenly among the others. The number of unique pieces is the smaller of the table size and sizes.Goods / 20, and the spacing is sizes.Goods / uniqueCount; slot k (1-based) at index k·step − 1 gets piece k−1.

Edge cases: with fewer than 20 goods uniqueCount is zero, so I must not divide by it; the slot and unique values fall back to -1 and every good comes from the catalog. Because step is at least 20 when uniqueCount is positive, the computed unique index never reaches past the table, but I still bound it with unique < uniqueCount. One side effect: unique slots skip the random.Int draw, so for the same seed the sequence of later random choices shifts compared with today. The table also contains non-ASCII characters such as "×", "–" and "Ď", which have to survive insertion into the database.

A test should check that for a size of 19 goods no unique piece appears, that for larger sizes each of the first uniqueCount table entries appears exactly once at the expected evenly spaced IDs, and that the total goods count still equals sizes.Goods. It's worth confirming the stored names round-trip with their special characters intact, and probably checking whether anything else calls makeGood with the old signature.